With simulation on, a boolean property such as SlowStartEnabled, Enable600WMode or InputEnabled does not reliably read back as VARIANT_TRUE or VARIANT_FALSE. If a client writes 1 instead of VARIANT_TRUE, the getter can hand back 1, which no other boolean the driver returns ever looks like. Every boolean getter should answer only VARIANT_TRUE or VARIANT_FALSE, whichever form of "true" was written. A value that has no matching instrument word, such as 2, should be refused with the invalid-value error and leave the stored value unchanged.

Today the property cache keeps a boolean in the same type it arrived in. VARIANT_BOOL is a 16-bit integer, so a write of 1 is stored as 1 and later returned as 1. The simulated getter reads the cache entry straight into the caller's out-parameter, so nothing turns that 1 into VARIANT_TRUE. The query path has a related weakness: a boolean and a SHORT are the same C++ type, so the reply-format check cannot tell a %{VARIANT_BOOL}s reply from a %hd reply by the destination type alone.

My plan is to give each property a cache type that can differ from its COM value type, and to hold booleans as bool. Writing goes through a conversion that maps any nonzero value to true. Reading converts back through ToVariantBool, so the getter always answers VARIANT_TRUE or VARIANT_FALSE. I prefer this to normalising inside each put_ method because it covers every boolean property in one place and also keeps the same-value check in the cache honest. For queries, I wrap the 16-bit destination with a tag saying whether it means an integer or a boolean, chosen from the method id, so the two can never match each other's format. The attribute map's rows then name their C type explicitly, because the COM type no longer settles the conversion.

The test should run with Simulate=true and go through the put/get pairs row by row. It should pin down that 0 reads back as VARIANT_FALSE, and that both 1 and VARIANT_TRUE read back as VARIANT_TRUE. It should also check that 2 on SlowStartEnabled returns kInvalidValue and leaves the earlier VARIANT_TRUE in place. I tag each row with its line number so a failure points straight at the row.